The program needs a second per-user cache file, one that remembers page sizes, stored alongside the plugin verdicts. Today the rules for locating the user's cache directory (XDG_CACHE_HOME, else HOME/.cache, then a murva32 subfolder) live only inside the plugin verdict code. Both files should resolve to the same place.

Today DefaultPluginVerdictFile works out the cache directory itself. It uses XDG_CACHE_HOME if that is set and begins with '/'. Otherwise it falls back to HOME/.cache, and if HOME is unset or not absolute it returns an empty path. It then appends "murva32/plugin-verdicts". The startup code in main now also needs a "page-sizes" file in that same folder and has to set environment.page_sizes_file. Copying these getenv rules into main would let the two locations drift apart. So I'm moving the logic into a shared UserCacheFolder in platform/cache_folder, which returns the murva32 folder or an empty path.

The empty result still means "no usable cache". DefaultPluginVerdictFile has to pass that empty path through unchanged instead of appending a name to it. In main, page_sizes_file is set only when the folder is non-empty. Tests for UserCacheFolder should pin down three things: an absolute XDG_CACHE_HOME wins; a relative XDG_CACHE_HOME falls back to HOME; and a missing or relative HOME gives an empty path.